Data file saving and loading, and the odd-file check (FIFO, device, folder), take std::string paths. Every caller has to convert its QString by hand, and the encodings differ: some use QFile::encodeName, others toStdString. Non-ASCII file names can therefore be mishandled depending on the call site. Paths should stay QString the whole way, so every entry point treats names the same.

Today the read command checks the target with OddFileAt(QFile::encodeName(file).toStdString()) but then saves with SaveDataFile(file.toStdString(), ...), which is UTF-8. The save path converts back with QString::fromStdString. On a system whose local 8-bit encoding is not UTF-8, the check and the save still point at the same file, because the save decodes the UTF-8 string back before writing. Other callers repeat the same conversion in their own way: the shell keeps a LocalPath helper, and the CLI support and simulator code do their own. The root cause is that the file-level API in the data layer speaks std::string and uses std::filesystem. I could standardise every caller on encodeName, but that only spreads the fragile convention further. I would rather give SaveDataFile, LoadDataFile, WithDataFileExtension and OddFileAt QString parameters in the config layer, next to QSaveFile and QFile, and leave the data layer to parse bytes only.

Here, the read command drops its QFile include, includes the odd-file header, and passes the QString straight through. The failure messages that use SaveFailureText still take the QString. OddFileAt has to keep following links and keep classifying missing and regular files as None. A test should pin down that a FIFO or a folder target is refused before the radio is read, and that a non-ASCII path round-trips through save and load.